When the launch folder sits on a mount that does not answer, the main thread blocks. It asks whether the folder exists while applying options, refreshing, and opening the folder. The program should not hang on a slow or dead mount. The Launch menu should still show only when LaunchVisible is on and the folder really exists.

Today TLauncher::LaunchDirExists calls QFileInfo(FLaunchDir).isDir() on the GUI thread. ApplyOptions and Refresh both use it, and OpenLaunchDir makes the same check. If the folder lives on a mount that does not respond, that stat stalls the whole UI. The build thread already reads the folder off the main thread, so the existence check belongs there too. I'll have TLaunchThread::run test isDir first and read the folder only if it exists. The result is kept in a new field behind a FolderExists accessor.

On the main thread, the check shrinks to "wanted": LaunchVisible is on and LaunchDir is non-empty. When the options change to a new folder, ApplyOptions hides the menu and starts Refresh. ThreadFinished then sets the menu's visibility from the thread's result. OpenLaunchDir can rely on the menu being visible instead of asking the filesystem again. One edge: a wanted folder that matches FBuiltDir keeps its current visibility. A test should wait for the `built` signal before asserting visibility, both for a missing folder (hidden) and an existing one (shown with its entries).